cgplan-cli gives exit status 2 both for a mistyped command line and for a file that is missing, unreadable, not a geometry or cannot be written, so scripts cannot tell a usage mistake from a data problem. A read-only folder is reported only as a permissions problem, without saying that no new file can be made there. `draw --as-window` leaves a picture behind even when the calculation stops. The `--vlm` JSON does not say whether the vortex lattice converged. Usage errors should keep 2; file and data errors should give 1.

Today the CLI tests expect status 2 for two kinds of failure. One is a command-line mistake, such as `--margin zehn` or a target with an unknown extension like `x.txt` or `b.bmp`. The other is trouble with a file: `fehlt.GEO` does not exist, a directory or fifo is given as input, the JSON cannot be read as a geometry, or a write fails because the folder is missing, the target is a directory or fifo, or the folder is write-protected. A caller cannot tell these apart. I want to keep 2 for usage errors only. File and data problems get 1, the same status a stopped calculation already returns. Every test case about reading or writing moves to 1, and the comment above `FailingWritesLoseNothing` changes with it. The cases for a bad margin and a wrong extension stay at 2 and now check the boundary.

For the write-protected folder, the reason "keine Berechtigung" is accurate but does not say what went wrong: the folder accepts no new file. The test expects the wording "erlaubt keine neue Datei" instead. The other reasons, "nicht gefunden", "ist ein Verzeichnis" and "ist keine Datei", stay as they are. The test still checks that the message names the file, that the old file is unchanged byte for byte and that no temporary file is left.

`draw --as-window` is meant to be the window's picture as a file. At present the absurd-values test accepts a status of 0 or 1 and requires a non-empty SVG without "inf" or "nan", so a picture gets written even after the calculation stops. I prefer that the CLI writes the picture only for a calculation that went through, so the file's existence matches status 0. The window still shows a stopped geometry, though, and that picture must also stay finite. So the test builds it directly, probably through `ZeichnungWieImFenster` and `BildExportieren` (I need to check where those live and what they take). It checks that picture for "inf" and "nan", then runs the CLI and checks `QFile::exists(svg) == (status == 0)`. I use that approach rather than dropping the finite check for stopped runs.

In the `--vlm` JSON, a result from a lattice that did not converge looks the same as a good one. An `ok` boolean next to the numbers fixes that. In the test, the numeric keys become `zahlen`, the expected key set is those keys plus `ok`, sorted, and every shipped example must report `ok` true. Only the numeric keys need to be finite doubles. How a non-converged run is reported, probably with a warning, still needs a look on the calculation side.

The handbook calculation is getting stricter elsewhere. A tail lying on the wing with `RH` 100 now stops with "Leitwerk überlappt den Flügel", so the old "auf.json" would stop before the comparison runs. The case I still want is one where the handbook calculates and only the vortex lattice refuses. That happens when the wing's tips, swept back to `x` 700, lie over a tail as wide as the wing, with `RH` 600 and the tail tips at `x` 50. The test geometry changes to that.

The JSON is built from that geometry and converted. Then the test expects status 1 from `calc --json --vlm`. The cases with a missing input file and a missing output folder now expect 1, and the cases with a wrong extension keep 2. This covers both sides of the new boundary.